When a request file spells a path with an escaped NUL (for example "InputFile": "C:/a.mov\u0000x"), the JSON parser keeps only the text up to the NUL. The tool then silently works on a different file: it reads the wrong media, writes the wrong output, or writes the response to the wrong place. Such paths name no file and should be refused instead of being cut short. A bad input or output should fail only its own request, with the NUL shown as "\u0000" in the message. A bad "OutputJsonFile" should fail the run.

Today `fftrimMain` parses the request text with cJSON and takes `OutputJsonFile`, `InputFile`/`in_file` and the output keys from `valuestring`. cJSON ends a string at an embedded NUL, so `valuestring` already names another file, and nothing downstream can tell. `declareFiles` then registers that shortened input as "input media", and `processTrimRequest` opens it. The shortened `OutputJsonFile` is truncated by `writeFileReplacing` before any request runs.

Checking `valuestring` cannot fix this, because the length is already lost. So I read the paths whole from the original `text`, in a separate pass built once per run. That pass keeps, for each request by position, the input and output paths that hold a NUL, shown as "\u0000". It also keeps an unusable response path. I would rather not swap out or patch the JSON parser. The side pass only has to agree with cJSON about which members it picks. That means the first member named `InputFile`, else `in_file`, matching `lookupKey`. It also means counting array elements exactly as `cJSON_ArrayForEach` visits them. The index I pass must line up in both loops: the one in `declareFiles` and the one that calls `processTrimRequest`.

The response path is checked before `OutputJsonFile` is used. A NUL there throws "Failed to create output JSON file %s" with the readable path, before anything is written. In `declareFiles`, an input that holds a NUL is not declared. The cut text names a file that is never opened, so it must not cause the response path to be refused. The refusal of the input itself belongs in `processTrimRequest`. Its signature gains an `UnusableRequestPaths` with an empty default, so other callers keep working. It refuses the input as an FFmpeg "Invalid argument" open failure and the output as "cannot be written", before the trimmer opens anything.

Tests should cover several things. A single request with a NUL in its input gets an error, while its neighbours in the same array still run. A NUL in the output is refused without creating the shortened file. A NUL in `OutputJsonFile` fails the run and leaves no response at the cut name. The messages show "\u0000". The index alignment also needs a test: a request array that mixes the alias keys and non-object elements.